Tests still mark an event as multi-round by writing a raw format code into the tournament header. This duplicates the format encoding in test code. Tests should name formats through the project's typed format values instead, so that a change to the stored codes cannot quietly break them.

In the purge test that renumbers and relinks multi-round events, the header of tournament 4 is made multi-round by assigning `multi_round_format` straight to `state.header.format`. That bypasses the typed `Format` enum, which the neighbouring tests already use through `set_format(header, Format::...)`. So this test, like several others elsewhere, knows how the field is stored instead of going through the accessor. I want every test to express intent the same way: call `set_format(state.header, Format::multi_round)`, and include "handicap/formats.h" so the helper and enum are declared here rather than reached through some other include.

The test's behaviour must not change. Tournament 4 still names tournament 3 in `round_tournaments[0]` and is still written back. The purge should renumber and relink it exactly as before. The other suites need the same switch: the net-field, reorganize, event-results and flights tests drop `multi_round_format` and bare integers like 2 or 13, and helper parameters become `Format` instead of `int`. Whether `multi_round_format` is still used anywhere afterwards still needs a look.